When $VELT_ROOT holds a relative path, the emulated drive is found against whatever the current directory happens to be at that moment. If the program later changes directory, the drive appears to move, and a stray empty folder may get created elsewhere. A relative $VELT_ROOT should mean the folder relative to where the program started, for the whole run and for any programs it launches.

DriveRoot() reads $VELT_ROOT and makes it absolute with fs::absolute, which resolves against the current directory at the moment of the call. Since DriveRoot() also creates the folder when it is missing, a relative value followed by a chdir can produce a second, empty drive under the new directory. Caching the resolved path inside DriveRoot() would help this process only. Child processes would still inherit the relative variable and resolve it against their own directory. So I will resolve the value once at startup and write the absolute, lexically normalised path back into the environment with setenv. DriveRoot() then needs no change, and children see the same folder. Because setenv is not thread-friendly, the call has to come before any thread starts. An unset, empty or already absolute value is left as it is, and if fs::absolute reports an error the variable stays untouched. The startup code probably needs to call FixDriveRootOnce, and that still needs a look.

The test changes into a start directory, sets VELT_ROOT to "drive" and calls the fix. It then checks that the variable is now the canonical absolute path. After a chdir to a second directory, it checks that DriveRoot() still points at the start/drive folder and that no "drive" folder has appeared in the second directory. A second call has to leave the absolute value unchanged. Finally, the test restores the original working directory so other tests are not affected.